The findings command carries its own copy of the "member is present and true" lookup. It also spells the JSON style enumerators in a capitalised form that the shared JSON code is dropping. We want the command to rely on the shared helper and to build against the lower-case style names, so that behaviour stays in one place.

Right now `present(f, key)` in the findings command does the lookup itself. It calls `find_member`, then returns the pointer only when the value exists and `truthy` accepts it, and returns null otherwise. The shared base library now offers `truthy_member` with exactly that contract. So the single-key `present` should just forward to `velmor::base::truthy_member`. I'm keeping the local name because the two-spelling overload and the readers built on it call `present`, and I don't want to rename every call site. Null, zero, empty, a missing key, and a non-object all still come back as null, which matches what the base tests check for `truthy_member`.

The `JsonStyle` enumerators are renamed to `compact`, `spaced` and `indented`, so `print_json` has to pass `JsonStyle::indented` or it won't compile. The output text stays the same. Other files in the project that still use the old capitalised names probably need the same edit, and I should grep for them. The base tests already cover the helper, so no new test is needed here beyond the existing findings output.